Channel lists saved by spreadsheets and older programs cannot be imported today. Only comma-separated UTF-8 with LF or CR LF line ends reads. A list separated by semicolons with decimal commas, a tab-separated list with CR-only line ends, or a spreadsheet's UTF-16 "Unicode text" (with or without its byte-order mark) should import just as a plain comma list does. Separately, a frequency off the radio's raster is quietly moved to the nearest step. The import should warn about this, naming the value as the list gave it and the value it became, so the user knows the channel changed.

The importer turns the file's bytes into text and splits it into records with `records`, which treats a comma as the only field separator and CR or LF as line ends. A semicolon list therefore arrives as one field per line, a tab list the same, and a UTF-16 file becomes a string full of zero characters. Whether a lone CR ends a line is also worth pinning, since older Mac programs write only that. None of these files fail loudly enough to explain themselves. They just yield nothing useful.

I want the decoding done once, before parsing. That step picks UTF-16 LE or BE from the mark or, without a mark, from zero bytes at even or odd positions in the first bytes. It also drops a leading byte-order mark and turns CR LF and lone CR into LF. The parser can then stay character-based and only take the separator as an argument, instead of learning about encodings and line ends itself. Trusting Qt to guess the encoding would cover marked files only, and the big-endian row without a mark needs the zero-byte heuristic. The separator is probably best taken from the header line, since every list of this kind starts with "Location". A decimal comma only makes sense once the separator is not a comma, and the import has to accept "438,501" in the semicolon case.

The raster warning needs the frequency as the user wrote it. So "438.501" rather than "438.501000", which means trimming trailing zeros but keeping at least ".0". It is placed next to the normalised value "438.50250" in the `CsvMovedToRaster` text. Because this becomes a counted warning, existing expectations shift. The "normalised to raster A" import line now expects one warning instead of none. In `renumberAndReplace`, the 438.501 on side B's raster adds a second warning and a third note. The first two notes should keep their lines 2 and 5, and that deserves checking once the new note's position is known.

For the tests I'll build four lists that hold the same one channel, "One" at 438.501. They differ as follows: semicolons with a decimal comma and CR LF; tabs with lone CR; UTF-16 LE with its mark; UTF-16 BE without a mark. I'll produce the UTF-16 bytes with `QStringEncoder` so the fixtures stay readable. Each row should import its channel, show the name, and carry exactly the moved-to-raster note. So the counts read {1, 0, 1}, which by the neighbouring rows is probably imported, dropped and warnings.

Edge cases to keep in mind: short files, where the zero-byte test needs a minimum length so a tiny UTF-8 file is not mistaken for UTF-16. A UTF-8 mark must not leave a stray character in the first header name. And the BE check must not fire on a file whose mark already said LE.